The stream tests in the input-limits suite each open a temporary file, fill it, rewind it and close it by hand as their last statement. When an assertion partway through fails, the test returns early and the file is never closed, so one failure leaks a handle and can muddy the rest of the run. The same four lines of setup are also repeated in every stream test, which hides what each test is about. I want these temporary streams to always be closed however a test ends, and the setup shortened to one line per test.

Four tests build their input the same way: LongStreamLineIsServedWhole, StreamLineAboveTheLimitFailsTheInput, StreamLinesLoseOneCarriageReturn and NameReadFromALongStreamLine. Each one calls std::tmpfile, asserts the pointer is not null, writes bytes with std::fwrite, rewinds, attaches the FILE* to a LineInput with attach_stream, and calls std::fclose as its last statement. The close only runs if control reaches it. Several tests use ASSERT_TRUE on next_line, and the first one does so for its first read. A failed ASSERT returns from the test body, so the fclose is skipped and the temporary file stays open for the rest of the process.

The cleanest fix is to tie the close to scope. I will add a small RAII class in the test file, named Stream, whose constructor takes the bytes, opens a tmpfile, writes them and rewinds. Its destructor closes the file when the pointer is not null. It is non-copyable so two owners can never close the same FILE*, and get() hands out the raw pointer for attach_stream. I considered a std::unique_ptr with fclose as the deleter. It would still leave the write-and-rewind lines repeated in every test, and the main goal is to reduce each setup to a single line. A gtest fixture would also work, but two tests loop over several inputs inside one test body, and a value that lives for one loop iteration fits that better.

One edge case is tmpfile failing. The old code asserted before writing. The constructor instead skips writing when the pointer is null, and each test asserts on f.get() right after construction. Writing to a null FILE* never happens, and the test still stops with a clear message. The destructor must check for null as well. Declaration order also matters: the Stream is declared before the LineInput, so the reader is destroyed first and the file is closed after it. Before, fclose ran while the LineInput was still alive and holding the pointer. I should confirm that LineInput does not close the stream itself on destruction. The old tests closed it explicitly, so the stream is probably not owned by it, but a double close would be a real fault.

The first test built its input in two parts: a buffer of kLong zero bytes written with fwrite, then a tail added with fputs. I will pass one std::string made by concatenating first with "\nnext\r\nlast". Because first is a std::string, operator+ keeps its embedded NULs and its full length, so the bytes in the file are the same as before. Inside the loops, the ASSERT on f.get() still ends the whole test on failure, as the old ASSERT_NE did. Each Stream is closed at the end of its own iteration.

Nothing outside this test file needs to change. attach_stream keeps its signature and still receives a FILE*, along with the same name, number and optional limit arguments. The expected values stay exactly as they are: the line contents, the failed() states, the carriage-return handling and the read_name results including refused.

There is no new behaviour to test, so the existing tests remain the check. They must pass unchanged with the new setup. If I want to confirm the leak fix itself, I can make an assertion fail on purpose and see that the file is still closed, but I do not plan to keep such a test. Like the old code, the constructor ignores fwrite's return value. A short write would show up as wrong line contents in the assertions that follow.